The print preview only shows each page as a picture. A screen reader announces the page view as an unnamed image, so blind users cannot tell what a report says before they print or save it. The preview should expose each page's text in a reasonable reading order, top to bottom, with the pieces on one row kept together on one line.

PageRenderer::render replays a page's draw records through PagePainter. The only result is pixels, and nothing turns the same records into text. I'll add a pageText(index) that walks forEachDrawRecord over m_doc->pages.at(index), just as render does. It picks out TextRecord, AngleTextRecord and ClipTextRecord, resolves each one's text with jobText, and ignores every other kind of record. I'm not pushing this through PagePainter with a recording painter. That would need a fake QPainter target and would mix in drawing concerns such as stretch mode and fonts, which a screen reader doesn't care about. The record order follows how the report was written, not the reading order. So I sort by y and then by x, and I use stable_sort so that pieces at identical positions keep their emit order. Pieces with exactly equal y are joined with a tab, and any change in y starts a new line. Each piece is trimmed. Rows that are a fraction of a unit apart will break into separate lines, and I accept that for now.

The preview window sets the page view's accessible description from pageText on refresh, and sets an empty description when no page is visible. Tests should check the y-then-x ordering, tab versus newline separators, trimming, and that non-text records contribute nothing. They should also cover an empty page giving an empty string.